The patched image's state is spread across loose globals: the memory buffer, a size value that really tracks the current image length, and the ROM's CRC. Every caller slices and resets these by hand. The CRC is computed in the driver, and wiping or restoring the image between passes is open-coded. Each caller repeats the same work, and the name ROM_Size hides that it grows past the ROM. I want one home for image state, with names that say what they mean.

Right now `ROM_Size` does two jobs. `load_rom` sets it to the file size, and stores past the end push it higher, so `do_length` compares against the image length at that line. `re_init` memsets `mem` to `ERASED_BYTE`, copies `Loaded_rom` back and resets `ROM_Size`. `pre_initialize` repeats the memset, and `run` computes `ROM_CRC32` itself. The emitter has its own private `image()` span helper, and so does the change-map test. I'll put this state in a single image unit and rename the globals to `Image_length` and `Rom_crc32`. That unit owns the reset, the restore-from-ROM and the span accessor, so the driver stops including crc32 and the emitter drops its local helper. I'm keeping `mem` as the buffer rather than wrapping it, because the write loop and the tests index it directly. `reset_run` should also reset the image and diagnostics, so a repeated run starts clean.

The risk is mostly mechanical: every user of the old names has to move over, including this BPS test and the IPS test. They now include the image header and slice `mem` by `Image_length`, while the source CRC check reads `Rom_crc32`. The existing `re_init` test should still show the length dropping back to 6, the ROM byte restored, and the grown byte returning to `ERASED_BYTE`.